The UI tests wait for asynchronous work in several different ways. Some use Qt's stock try-verify macros with the default timeout, and some hard-code a 60-second limit. I want one shared waiting helper that every UI test uses. Slow or flaky waits should fail the same way everywhere, and each wait should run under a single timeout policy that is easy to reason about.

In this page test, the clean-up button hands its planning off the main thread. QTRY_VERIFY then polls until the model's sheet carries a cleanupRequest. That works, but the timeout and failure reporting come straight from Qt. Other UI tests use the same macro, and some also use QTRY_VERIFY_WITH_TIMEOUT at 60000 ms or QTest::qWaitForWindowActive/Exposed. So the waiting rules are scattered across test files and hard to tune from one place.

I am routing every wait through a shared QtWaits.h header. It provides DOVRANE_TRY_VERIFY, DOVRANE_TRY_VERIFY_WITHIN, and dovrane::testing window-wait helpers. A local tweak in this file would not fix the inconsistency. Here I only need the include and a swap of the one QTRY_VERIFY. The condition stays as it is: it checks sheet before calling cleanupRequest, so it never dereferences an empty sheet while the background planning is still running. The QCOMPAREs on the title and items that follow stay as they are. The other suites get the same swap, and their 60-second waits drop to explicit 20-second bounds. The tests should still pin down that the request eventually arrives with "Safe items" and the model's safe items.